When a serial card echoes a command byte wrongly, the reader starts the whole command again, and it keeps doing this with no limit. A card that goes on returning other bytes can keep reading stuck in the echo phase indefinitely, so no measurement data is read. After a few wrong echoes the command should be given up and logged, and the caller should get an "ignored" result with a message. Normal frame reading should then resume.

Today ProcessCommandSerial compares FSerialEcho with FSerialCmd. On a mismatch it clears the echo, resets FSerialCmdPos to 1 and writes the first command byte again. The only other way out is the echo timeout, and that never fires while the card keeps answering. So a card that always sends a wrong byte back keeps us in rxCommand for good. I'll add a per-command counter, FSerialEchoErrors, and a limit kSerialMaxEchoErrors of 3. Because the check is "greater than", three wrong echoes restart the command and the fourth drops it. The counter has to go back to zero wherever a new command starts. In SerialFrameEnd that is the point where the next command is popped from FCmdList. A timeout-based drop doesn't fit this failure mode, and a bigger restart loop would still be unbounded, so a count is the simplest bound.

When the limit is passed I end the log line and set errorMsg to kNoEchoText plus the command in hex. Then I call DropSerialCommand with "echo errors" and return QV_CmdIgnored. The test should send 0205 after one frame and feed three wrong echoes. It should check that 05 02 is re-sent each time and that we stay in rxCommand. A fourth wrong echo should give QV_CmdIgnored with the exact message, rxData mode, an empty FSerialCmd and the log text. A later frame should then parse and be acknowledged with BF.